The background reader hands rows to the conversion one at a time, and both threads meet under a lock for every single row. On large tables this per-row handoff costs throughput. Rows should move in batches so the threads synchronize far less often. The queue limits still need to hold, and a waiting consumer should not stall.

Today RowReader::Read pushes every SourceRow into a deque under the mutex. It waits on changed_ until the queue is below maxRows_ and maxBytes_, or until the queue is empty. Next pops one row under the same lock. So every row costs a lock, a wait check and a notify_all on each side. I want rows to travel in chunks of up to 64. The queue then holds (chunk, bytes) pairs, and rows_ and bytes_ count the queue contents. The consumer keeps the chunk it took in current_ with the index next_ and drains it without the lock.

Plain batching would add latency when the consumer sits idle. So Next sets waiting_ while it waits, and the reader ships a partial chunk at once when it sees that flag. It also ships early when the bytes of a chunk reach maxBytes_ / 4. The Push helper does the bounded wait. It still admits an oversized chunk when the queue is empty. At EOF and on an exception the reader must flush the pending chunk before it sets end_ or failed_, so no rows are lost. If closing_ is set during that flush, it returns. Tests should pin down the row order, the limits, the exception after the rows already read, and end of data.